The logic for launching a child process in the POSIX command runner is locked inside that runner. It covers stdin from /dev/null, redirected stdout and stderr, a new process group, a cleared signal mask, default SIGPIPE and SIGCHLD handling, and environment overrides merged over the current environment. Other platform code that needs to start a process cannot reuse it and would have to copy it. Move this into one shared place so every caller starts children the same way. The runner's observable behaviour must not change: captured output, start errors, and environment handling all stay as they are.

Today `PosixCommandRunner::run` does all the spawning work itself. A local `SpawnSetup` class initialises the `posix_spawn` file actions and attributes. Its `configure` opens /dev/null as stdin, dup2s the two pipe write ends onto stdout and stderr, and puts the child in its own process group. It also empties the signal mask and resets SIGPIPE and SIGCHLD to default. `environmentWith` copies `environ`, drops any entry whose name is overridden, and appends the overrides. `environmentPointers` turns that list into a null-terminated pointer array. `run` then builds argv from `request.arguments` and calls `posix_spawn` with `argv[0]` as the path. When the request has no overrides it passes `environ` itself.

None of this is specific to capturing command output. Only the two descriptors handed to stdout and stderr tie it to the runner. Other parts of the platform layer are being reshaped to share services, and the PATH lookup is moving out of the Linux platform file. I want process launching to live in one place as well. I'll move it into its own posix header, `platform/posix/Spawn.h`, behind a single `spawnProcess` call. The call takes the arguments, the environment overrides, an optional setting the runner leaves unset, and the two output descriptors, and writes the child pid into an out-parameter. The runner then only owns its pipes, the poll loop and the timeout handling.

I could have kept `SpawnSetup` as a public class and let callers assemble actions themselves. That would leave every caller to get the argv, environment and signal details right on their own, and the point is that they can't diverge. A single function that returns the `posix_spawn` error code is the simplest contract. It also fits the runner's existing `spawnError != 0` branch.

A few details must survive the move. The executable is still resolved from `argv[0]` as given, not searched on PATH, so a bare name keeps behaving as it does now. An empty override list must still mean "inherit `environ` unchanged", not "empty environment". An override must replace an existing variable of the same name rather than sit beside it.

One behaviour does shift. Previously a failure while configuring the spawn attributes was reported through `std::strerror(errno)` before any spawn was attempted. The `posix_spawn*` setup calls return their error rather than setting errno, so that message could be stale. Now only pipe creation goes through that early path, and setup failures come back as the spawn error code. I think that is more accurate. Either way, the write ends of both pipes are still reset right after the spawn attempt, whether it succeeded or not, so the reads see end-of-file.

With this done, the file no longer needs `<spawn.h>` or the `extern char** environ` declaration; those belong in the new spawn unit. The empty-arguments guard stays in `run` before anything is opened. The tests should pin down the following. A child sees /dev/null on stdin and does not block. Stdout and stderr are captured separately. An override replaces an inherited variable while other inherited variables remain. No overrides means the inherited environment passes through untouched. A nonexistent program yields a start error rather than a hang. Ideally a test also checks that SIGPIPE in the child is at its default.